When a copy replaces an existing file on a nearly full target, the copier now deletes the old file before copying whenever the copy fits only in the old file's place. For a card or a transfer folder that is written again as a whole, that is the right behaviour. For an import into the person's own folder it is not: their file can vanish, and a later failure or cancel leaves nothing under its name. The person's own files should stay whole unless the caller explicitly allows making room, and a copy that finds no room should fail with a disk-full error.

Today CopyFileWithProgress checks mustMakeRoom on an existing regular destination. When the target has no room for the new copy beside the old file but would have room in its place, the copier unlinks the old name before it starts writing. It does this for every caller. The header's comment describes the same thing as the general rule. So an import, which writes into the person's folder, gets the same treatment as a card transfer. If that import then runs out of room, hits a medium error or is cancelled, the person's file is gone.

The decision belongs to the caller, because only the caller knows whether the target is something refilled wholesale or a folder of the person's own. I'll give CopyFileWithProgress a trailing TReplaceRule parameter whose default is KeepOld, and guard the unlink on Replace == TReplaceRule::MakeRoom. Making the default the careful choice means any call site I miss keeps the old file, and the existing positional calls still compile.

I could have passed a plain bool, but a named enum reads better at call sites and leaves room for a third rule later. With KeepOld, the no-room case falls through to the ordinary path. The temporary copy fails with ERROR_DISK_FULL, gets removed, and the destination is untouched. The header's list of error codes needs ERROR_DISK_FULL added, and its comment should point to the enum rather than describe the unlink as the default.

Further up, the copy manager needs a setter, KsSetReplaceRule, and a GetReplaceRule. Each request should capture the rule at the moment it is queued, so that changing the rule later does not affect copies already queued. TFrameDownload::Start should set MakeRoom for a card or transfer and KeepOld for an import, and EndTransfer should reset it to KeepOld.

The copy-room test table gains a rule column. The four existing rows run with MakeRoom. Three new KeepOld rows must show three things: room beside the old file still succeeds; room only in the old file's place now fails with ERROR_DISK_FULL and keeps the old bytes throughout the copy; and an oversized copy fails as before. The manager-level test should check three things: the default and explicit KeepOld both end in error 112 with the old contents intact; a request made under MakeRoom still finishes even after the rule is switched back to KeepOld before it runs; and no partial copies are left behind.